Resource-name and lock-key string arguments are not checked the way other caller pointers are. Today viOpen only confirms that the first byte of the name is readable. viParseRsrc, viParseRsrcEx and viLock do not check their string arguments at all. A name or key that has no terminator and runs into unreadable memory can therefore crash the process instead of returning an error. These calls should check the string up to its terminator, within the longest legal length. They should return VI_ERROR_INV_RSRC_NAME for names and VI_ERROR_INV_ACCESS_KEY for keys, and still accept strings that fit exactly.

Right now viOpen's frame calls f.readable(name, 1, ...). That probes only the first byte of the resource name. viParseRsrc and viParseRsrcEx go straight through sessionCall to the session's parseRsrc/parseRsrcEx with no probing, and viLock does the same with requestedKey. Any of these can walk off the end of a caller buffer that lacks a terminator, which faults inside the library. Every other pointer argument in the frame machinery already gets a readable/writable check that turns a bad pointer into a status code, so these string arguments are an inconsistency.

The fix is to check the string rather than a fixed byte count. I'll probe up to the terminator, but no further than the longest legal length, so a valid string sitting at the end of a mapped page still passes. For names that bound is IoParms::kNameSize, which covers the 1023-character maximum plus its terminator. For lock keys it is sizeof(Session::lockKey), which allows keys shorter than 256 characters. The key is optional, so it takes the optional variant of the string check, and it reports VI_ERROR_INV_ACCESS_KEY instead of the name error. viParseRsrc, viParseRsrcEx and viLock have to move from sessionCall to the run/Frame form so their checks run before the session is called. At level 2 the probes are skipped, and the length bound then has to be enforced where the manager copies the name, which is why RsrcMgrSession gains a bounded copy.

In this test file I want the pointer-case table to gain entries where the string is unterminated and runs into no-access memory: "GPIB0::7::INSTR" for viOpen, viParseRsrc and viParseRsrcEx, and "key" for viLock. The expected results are VI_ERROR_INV_RSRC_NAME for the name calls and VI_ERROR_INV_ACCESS_KEY for viLock, each with its "...is not readable" message. The name cases are marked safe to run unchecked because this session's open and parse operations answer VI_ERROR_NSUP_OPER. The lock case is not, since nothing else limits how far the key gets read. To build these pointers I'll use one shared static TextAtPageEnd helper from the test support code, wrapped in a small runsIntoNoAccess function so the lambdas stay short.

The other side matters just as much: the probe must not reject strings that are exactly legal. In the "exactly large enough" test I'll add three cases, each expected to reach the operation and get VI_ERROR_NSUP_OPER. The first is viOpen with a 1024-byte tail buffer. The second is viOpen with a name whose terminator is the last readable byte. The third is viParseRsrc with the 1024-byte tail. These show that the probe stops at the terminator or at 1024 bytes and never touches the guard page beyond.

The edge cases are a terminator exactly at the page end, which must pass, and no terminator in the first 1024 bytes, which must be an error, not a read past the bound. The resource-manager tests elsewhere cover over-long names, attribute buffers that hold a name on entry, and level 2. This file only has to show that each entry point reports the right status and message through the frame.